The library now always has its audio drivers, but the mirelsynth command still treats them as maybe missing. It guards against them and falls back to a "this library has no audio drivers" message. When no audio output can be opened, the error should pass on the library's own reason, which names the device, without repeating the output layer's "Audio output: " label. Tests should stop skipping when drivers are absent.

Right now the program declares new_mirel_audio_driver and delete_mirel_audio_driver itself, as weak extern "C" symbols, so that a library built without drivers still loads. play_files calls the constructor only if the symbol is non-null and otherwise reports "this library has no audio drivers". The session destructor guards the delete with a null check. Now that the library always provides the drivers, I can drop the weak declarations and rely on the library's real header, which output.h or program.h probably already pulls in. I still need to confirm that. Then I call both functions directly. Removing the null check in ~session assumes delete_mirel_audio_driver accepts a null pointer, since driver can still be null when opening fails. I should verify that in the library.

The fallback text no longer makes sense, so on failure I take the library's reason with a neutral default of "no reason given". The output layer already prefixes its messages with "Audio output: ", and after our own "cannot open the audio output: " that reads twice. So I strip that prefix when it leads the reason, matching exactly at position 0 and leaving other reasons alone. The tests lose their without_drivers skips. NoAudioOutputIsOneError should run both the oboe and opensles drivers against a nonexistent device, then check status 1, the error prefix, and that the device name 'nonexistent_device_xyz' appears in the message.